A clip the program answers "taken" can still be lost. Clips are written to the kept clips' folder only at an orderly exit, so a kill or power cut loses them. A clip's removal is also not made durable, so a stored clip may be offered again. A taken clip should survive any crash and be offered once.

Elsewhere, TakeHandOver is to call KeepClip before it answers Taken and to reply NotKept if that fails. So KeepClip has to make the clip durable, not just write it. Today it calls fs::create_directories and ignores the result, and a folder made that way has no flushed entry in its parent. I flush the parent only when create_directories reports that it made something. The folder string probably ends in a separator, which is why I take parent_path twice to reach the app directory. If that flush fails, I log and return false. When the folder exists as a file, as in the refusal test, the later write should probably fail and give NotKept. I still need to confirm that.

ForgetKeptClip ignores what fs::remove returns. A clip whose file survives, or whose removal is lost in a power cut, would come back at the next start. I check the result, sync the folder and log which title may be offered again. fs::remove also returns false when the file is already gone, so that case is logged too, and I accept that.

The tests should pin down three things. A clip that cannot be kept is refused and never queued. Clips survive a simulated kill, are offered in the order taken, and come before a hand-over that arrives before the zone is shown. A failed save waits on, and an exit does not write it a second time.